The skin's named values are spelled in PascalCase: Skin::WindowSize, Skin::BackgroundPicture, Skin::AboutSize and the Skin::Colour constants such as BoxBackground, Frame and Ink. The rest of the project spells variables and constants in camelCase and keeps PascalCase for types and enumerators. So a reader cannot tell from a name like Skin::Colour::Frame whether it is a value or a type. The skin's constants should follow the camelCase convention wherever they are declared and used. The window, its colours and the pictures must look and behave exactly as they do now.

Right now the main window builds its box palette in boxPalette(). It sizes itself with setFixedSize(Skin::WindowSize) and draws its background from Skin::BackgroundPicture. The frame and divider shapes use Skin::Colour::Frame and Skin::Colour::Divider. The progress bar's colours come from Frame and BoxBackground. These are plain constexpr values in the Skin namespace and its Colour namespace. Their capitalised names make them read like types or enum members, next to things that really are enumerators, such as Skin::Kind::Outline or OutlineShape::Kind::Rectangle. That clash is the whole problem. No behaviour is wrong.

The fix is a pure rename to camelCase: windowSize, backgroundPicture, aboutPicture, aboutSize, iconPicture, iconSize. In the colour namespace it is panel, rim, edge, boxBackground, boxText, frame, divider, caption, ink, faceWide, faceSmall, facePressed, aboutBackground, fails, differs, shade and the other shading colours. Every value stays the same, and the comments beside them stay too. One alternative would be to keep the old names as deprecated aliases. Nothing outside the project consumes these, though, so aliases would only leave two spellings around. Changing the declaration and every user at once is simpler, and the compiler finds anything I miss.

One snag is in the picture-drawing code, which pulls everything in with using namespace Skin::Colour. That file also has locals named White, Black and FooterTop. Once the colours are lowercase, unqualified names like frame, edge or caption are ordinary words. They could easily collide with a local variable or parameter; the drawing code has things like a canvas c and rects, and frame is a tempting local name. So I'll replace the using-directive with a namespace alias, colour = Skin::Colour, and write colour::rim, colour::panel and so on. I'll also bring that file's own constants to camelCase, which gives white, black and footerTop. The Kind enumerators keep their PascalCase, since they are enumerators.

Besides this window file, the Skin header and the background-drawing file need updating. The tests in TestMainWindow also use these names in skinTableHolds, picturesAreTheSizeOfTheirControls, windowAndInitialState and aboutPanelRoundTrip. Platform::setProgressBarColours takes the colours as arguments, so it probably needs nothing, but I should grep it and the about panel for any other reference to the old spellings. One comment near the hint colours still says "Frame", and I should check that too.

There is no new behaviour to test. The existing tests already pin the values down. They compare box palettes against boxBackground and boxText, sample outline pixels against frame, check the progress bar highlight, and check that each picture matches windowSize, aboutSize and iconSize. If those tests still build and pass unchanged apart from the new spellings, the rename has not moved a colour or a size. Regenerating the pictures should produce identical images, which confirms the drawing code read the same constants.